The comment that describes how folder and file entry names are chosen sits above the control-character helper, not above the function it describes, and its account of name clashes reads loosely. It should sit with `name_all` and state its behaviour plainly, so readers are not misled.

Right now two comments are stacked above `control_character`. The first describes the entry names of folders and files, how a path that cannot be held gets an empty name and joins problems, and how a respelled path joins respelled. That is really the contract of `name_all`, which sits further down under `EntryNames` with no comment of its own. A reader of `control_character` sees a header that has nothing to do with it. I move the block so it heads `name_all`, and I leave the control-character note where it is. That seems better than merging the two or copying text.

While moving it I reword the clash case. The old text lumps "a path whose name another path takes too" in with the paths that get an empty name. I want it to say that a respelled path joins respelled, or joins problems when another path has its name. Before I commit to that wording I still need to read the body of `name_all` and its `Held` bookkeeping, to confirm the comment matches what it actually does with a clash. No code changes, so nothing new to test. An existing test of a respelled name that collides with another path would pin down the behaviour the comment now states.